The settings dialog has no way to keep a history of what the monitor sees. Each result is lost once it scrolls past, so nobody can look back at how a host behaved or when an outage began and ended. Add a "Keep results in Vigil.db" checkbox, reachable with Alt+K and off by default. When it is on, every result per host and minute, and each outage, is kept in that file. Like the other settings it is saved, and it takes effect only on Apply. The newer options below the original layout should be grouped together and still fit in the dialog.

Today the dialog keeps the original 254 x 249 layout and stacks the newer settings straight onto the dialog below the buttons. The dialog is fixed at 254 x 362. "Probe all hosts each interval" sits at top 250, the run-on-alarm text box at 272 and the metrics address at 316, with a left edge of 26. AddCheckBox and AddTextBox always parent their widgets to the dialog. Another control would extend that loose column further and make it harder to tell the original layout from what came later.

So I want the later settings inside one QGroupBox titled "More settings". It starts at top 250 and sits within the dialog, which grows to 408 tall to hold it. Keeping the original controls at their exact geometry matters, because a test pins each of them. A frame draws a clear line under them without moving anything above. The simpler option of placing the new checkbox at about top 360 and growing the dialog again would work. But the code already treats these later controls as a group in laterControls_, and the frame makes that grouping visible.

For that, both helpers need a parent. AddCheckBox gets an optional parent that defaults to the dialog, so the original four checkboxes keep working as they are. AddTextBox gets a required parent, because both its users move into the frame. A QLabel or QLineEdit with a null parent would become a top-level window, so a default there would be a trap. Coordinates are now relative to the frame. The checkboxes use a left of 10 and the text boxes a left of 18. The rows go in this order: probe-all near the top, run-on-alarm caption at 38, keep-results at 83 and the metrics address at 103. Each text box sits 17 below its caption and is 21 tall, so the metrics box ends well inside the frame. The header comment on AddTextBox should say the line box spans the frame's width, not the dialog's.

The new checkbox goes into laterControls_, so the handling for a settings block written by a newer program covers it like its siblings. SettingsChanged must add it to the list of checkboxes it sets under a QSignalBlocker, so loading a file updates it without echoing a change back. The values side needs SetKeepResults, KeepResults and AppliedKeepResults. It also needs the flag carried through ReadSettings and the SettingsBlock encoding in SaveSettings. ApplySettings copies the flag into the applied value right after AlwaysResolve, before the command split that can throw, so a bad command does not hold it back. The recording itself should follow the applied value, not the edited one. Alt+K has to be checked against the other mnemonics in the dialog: P, R and M are taken by the frame's other controls, and the older rows probably need a look too.

One edge case is the checkbox fit test, which compared each box against the dialog's rect. Boxes in the frame have frame-relative geometry, so the check must use each box's parentWidget rect instead. The caption "&Keep results in Vigil.db" at width 185 plus 20 must also still fit its size hint at 10 px.

The tests should pin down several things. The "More settings" frame exists and lies inside the dialog. Probe-all, run-on-alarm and keep-results are its children and lie inside it. They run top to bottom in that order, and the frame starts below every original control, whose rects stay unchanged. A keyboard test should show that keep-results starts unchecked and that Alt+K turns the edited value on before Apply. After Apply, the applied value should follow.